When another desk saves the doctors' settings, the appointment book rereads more from the server than it needs to, which costs extra round trips on every such save. It should follow a settings save with fewer reads while still updating the doctor list and the chosen doctor's slot length, hours and link. When the watch has only just started listening, it should still reread the day as well.

Today followDoctorsSavedElsewhere calls readDoctorNames, which reads the settings record, and then loadDoctor for the active slot. loadDoctor reads the slot length and link and the weekly times. After that, listDayAgainKeepingSelection reads the day again. The settings record read by readDoctorNames already holds the chosen doctor's interval and link, but it is thrown away. A plain settings save also leaves the day's bookings as they were. So I want readDoctorNames to hand back its fields. I will take the doctor's interval and link from those fields, read only the weekly times, and apply them through a new applyDoctor. The day is then listed again from a cached dayBookings_ instead of being read.

The cache is only trustworthy when nothing else may have changed. The start of listening arrives with the same slot 0 as a settings save, so it needs its own flag. ServerStorage sets `anything` for that case, and followDoctorsSavedElsewhere(dayToo) then rereads the day. To share the reselection logic, I split listKeepingSelection out of listDayAgainKeepingSelection. dayBookings_ stays empty while the day could not be read, and in that case nothing is listed. loadDoctor and the code paths that add bookings still need to be checked so that they keep dayBookings_ current. A test with CountingStorage should pin the number of calls a settings save costs. It should also check that the selection survives that save and that the listening-start case still reads the day.